The CLI has no way to run a single SQL statement or query against the database, and no way to bring an older database schema up to date. Users want `sql "STATEMENT"` and `upgrade` commands, reporting database errors the same way the export command does.

The export command carries its own `StderrMessages`, a `DbMessages` implementation inside the anonymous namespace. It writes plain messages to stderr, and SQL errors as "błąd SQL: " followed by the detail and then the statement. The new `sql` and `upgrade` commands will also talk to the database and need the same reporting. Copying this struct into each command file would let the message format drift apart. So I lift it into a shared header, `cli/stderr_messages.h`. The export command includes that header and keeps using the type, so its output should stay the same.

I also declare `run_sql` and `run_upgrade` in the commands header and add them to the `kCommands` table with usage and help text. Because the struct leaves an anonymous namespace, I still need to check that the header gives it a namespace that doesn't clash with other files. I also need to see whether this file still uses `<iostream>` for anything else. A test should pin down the exact stderr text of an SQL error from each command, including the "błąd SQL: " prefix and the order of detail then statement.